When a camera stops delivering frames because it is unplugged, switched off or disconnected, a grab still succeeds using its last picture. A photo can then be saved from a stale or earlier frame. A grab should fail unless a recent frame exists. A failed grab must never leave an older frame behind to be saved.

Today FrameGrabber keeps the last valid frame from the QVideoSink and ignores invalid ones. GrabFrame in the Qt camera window only checks HasFrame(), so the picture stays usable forever once any frame has arrived. Disconnecting the driver does not forget it either. GrabFrame also returns false without touching grabbed_, so a later SaveDib could write the previous grab. The test-card window has the same leftover-grabbed_ problem. I want the grabber to note when each valid frame arrives and to answer whether that frame is no older than a given age. The Qt window then refuses anything older than about a second. I also want the grabber cleared on disconnect, and grabbed_ reset at the start of every grab in both windows. Simply forgetting the frame on an invalid sink frame is not enough. A pulled camera may send nothing at all, so the check has to be age-based.

The grabber test should pin down several things. A just-arrived frame is fresh under a generous limit. An invalid frame leaves the picture unchanged. After a short wait the frame is no longer fresh with a zero limit. Clear leaves no frame and an empty grab.